Lengths in the thread tables are stored in millimetres as doubles, but the limits texts are built from whole thousandths. There is no shared, correctly rounded conversion, and no way to write a tolerance with at least two decimals ("0.30", "1.00"). Both are wanted in the common limits-text module.

Today the module only turns scaled integers into text. thousandthsText gives the shortest form, so 300 becomes "0.3" and 1000 becomes "1". Callers that hold a millimetre double have to convert it themselves. The trapezoidal sizes file probably did this with its own cmath and cstdlib use, which it can drop once a common helper exists. Truncating v * 1000 is wrong because 1.005 × 1000 comes out just below 1005. So I use std::llround, which takes the nearest integer and rounds halves away from zero, giving 63 for 0.0625 and -63 for -0.0625.

For tolerances I build on thousandthsText instead of formatting the double directly. That keeps one code path for the sign and the trailing-zero trimming. I find the decimal point, add a "." if there is none, and pad with zeros up to two decimals, never truncating. Tests should pin 1.005, both signs of 0.0625, "0.30", "1.00", "0.224", "1.25" and "-0.05".